When the connection table is full and a new connection arrives, the server picks a connection to close to make room. It treats a connection whose logon is still being checked as if it had no logon, so it goes first. That lets anyone who opens connections cut off logons mid-check. It can also make a wrong password that was in flight count as nothing. Connections with a logon being checked should be spared just as logged-on ones are. If one is closed for room anyway, its logon should still count as a failure for its address.

Right now FindOldestClientConnection skips server connections and those whose logonUID is in the live LUS list. Among the rest it picks the one used longest ago. Only if every connection has a live logon does it fall back to the oldest used before this second. A connection with a logon under check has no live logon yet, so it counts among the anyone-can-open ones and is evicted first. I'll add the record's logonChecked flag to the skip condition of the first pass, so those connections are spared as logons are. The fallback pass then covers them along with logged-on ones, and its comment should say so. In MakeRoomForConnection I'll set closedForRoom on the chosen record before KickConnection. Then the check that finishes on a kicked connection can count a failure for its address rather than a cancellation. That handling in the logon path still needs a look.

A table-driven loop test should pin this down with a full table, ages rising by index, and the oldest n marked logonChecked. With none checked the pick is index 0. With the three oldest checked it is 3. With all but the newest checked it is the newest. With all checked it falls back to index 0. An in-process test should show a kicked in-flight wrong logon adds a failure toward back-off.